When a net receive connection fails, the window only shows "not connected" and a red light. The user cannot tell whether the password was wrong, the sender is busy with another receiver, or the sender speaks another protocol version. The window should state that reason while it is not connected, and show nothing once connected.

Today the wrapper header exposes the status field, the status light, the host and password fields and the service table, but nothing that carries a reason. The only way to learn why a connection failed is the receiver's lastError string, and the existing wrong-password test digs into it for "refused". So I'm adding a QLabel, mFailureField, with a failureField() accessor. It is built under the status row and starts hidden. showStatus fills it from the unit's failure() through netFailureText, but only when a control exists and the status is not Connected, and it hides the label when there is no text. I read the failure at that moment rather than sending it along with the status report. Reports arrive at most once a second, so the reason shown has to match the status it sits beside.

The tests should check the label's text and visibility, not lastError. A wrong password should show "wrong password", and the label should be hidden once the right password connects. A sender already held by another receiver should show "sender busy, retrying". A raw listener that answers with a version-1 hello should cover the version mismatch. The new windowNames helper waits until the label shows the text and is visible, and it lets a second pass while a report is still pending.